The test double for a scene item is called SceneObject. The name clashes with scene-block concepts, and it hides that this is the fake host's object. Its vector and axes types also sit in the bare namespace. I want the fake host's object type named for what it is, and every test file updated so the suite builds and reads consistently.

Every test that needs an object in the fake host builds one through SceneObject::fixed or movingObject, or by setting the members of a default-constructed SceneObject, and passes it to host.addObject. Examples are the launch tests in this file (TwoPointExampleFromAFreshThread, OnePointExampleHasLifetimeTen, EachThreadDrawsItsOwnSequence) and the frame, evaluate, lifecycle, panel and scene-block tests. The SceneBlock tests make the name clash visible: a "scene object" sits next to the scene block it has nothing to do with. The type is the host's model of an item, so HostObject says what it is. The plan is a plain rename with no alias. An alias would leave two names in use. Alongside it, Vec3 and Axes probably move under a geometry namespace, since the host-services test now spells them geometry::Vec3 and geometry::Axes.

In this file only the type names change: the two locals built with fixed, the fixed() calls they are built with, and the std::vector holding the moving objects. The fixed() arguments, movingObject, and the member names item, position and pointCount stay as they are. So no test expectation changes. The existing suite compiling and passing with identical results is the check. No new test is needed.